The preview window restores its saved size and position from settings. If a stored width, height or position is damaged or absurdly large, close to 2^31, building the window rectangle overflows and the window can land anywhere or break. Stored placement values should be kept within sane bounds before they are used, so a bad setting cannot do harm.

At present TfrPreviewForm::restorePlacement reads Width, Height, YPosition and XPosition with s.readInteger and hands them straight to defaultPlacement and QRect. Nothing bounds them. A value near 2^31 overflows when the rectangle's right edge or centre is worked out, and onScreen then gets garbage. The width and height defaults come from defaultPlacement(size()), which is fine. The problem is only in what the settings return.

I'll clamp every stored value before any rectangle is built from it. A limit of one million pixels is far past any screen and still leaves room for the additions. Sizes get a lower bound of 0. Positions get -1000000, because windows can sit at negative coordinates on multi-monitor setups. A small lambda keeps the four reads the same, and the fallback values pass through it too, which does no harm. Width and height still have to be clamped before they feed the centred default that positions fall back to. I can't see onScreen from here, so I should check it copes with a zero-sized or far-off rectangle, and it probably pulls it back onto a screen. A test should store values near INT_MAX and INT_MIN and check that the resulting geometry is finite and visible.